The program's addresses come only from built-in defaults and the `--site-root` and `--update-host` flags. There is no settings file and no settings window. Users want settings that persist between runs, with the command line overriding them. They also want a `--settings` option that opens the settings window at start, and a `demo` value for both addresses so the desktop menu entry can start the bundled demo catalogue.

Today parse_command_line starts from default_app_context() and returns a finished AppContext, or help text, or an error message. That fits a world where the command line is the only source. Once a settings file exists, the parser cannot build the final context, because it does not know what the file says. So I have it return what the command line asks for: a StartRequest that holds the checked values as SettingOverrides, plus an open_settings flag for `--settings`. A SettingsSession then merges the file with these overrides and produces the context. I drop default_app_context from this header, since the built-in values now live in the settings layer. Its other callers still need a look.

Main has to build the session before QApplication. It prints the file's warnings and exits if the context fails. It then passes the session to the window and opens the settings window when asked. Tests should pin that an empty command line gives empty overrides and open_settings false. A trailing slash on the site root should be dropped. `demo` should pass through literally for both keys, and existing error cases should stay errors.